Events drive the audio engine directly from the model. The engine's sync callbacks fire on its own thread, and they write an event's status and raise its status notification there. As a result, every listener has to detect the foreign thread and hop back to the UI thread itself. The model also cannot be built or tested without the audio engine. The goal is for status changes to reach listeners only on the UI thread and for the model to work with no audio at all. A playing event whose end report gets lost should not stay "playing" forever.

Today TEvent owns the engine stream handle, the end and fade sync handles, a fading-in flag, and a shared hand-over object, TEventPlayback. Three static sync procedures are called from the engine's callback thread, and they can write fStatus. That is why fStatus is a std::atomic and SetStatus does a single exchange, so a change that races in from the callback is announced only once. Listeners pay for this too. TfmMain::EventStatusChanged and TfmEventProperties::ItemStatusChanged both check QThread::currentThread() and re-post themselves with a queued invokeMethod. The model header also pulls in engine concepts that it should not need.

I want to move everything that sounds behind an interface that the model declares and the audio side implements. Each event gets one TEventPlayer, created at its first Play by a factory that is set globally and kept for the event's life. The player is called only on the UI thread. It reports later changes, such as the sound ending, by calling TEvent::SetStatus on the UI thread. Once that holds, fStatus can be a plain TCueStatus, and SetStatus can compare and assign with no exchange. The thread hops in both windows can go, and TfmMain's comment should say that changes arrive on the UI thread. An empty factory means events stay silent, which lets the model run headless. I considered keeping the atomic and the per-listener marshalling, but that spreads the threading concern over every subscriber rather than fixing it once at the source.

Posting from the callback thread to the UI thread can in principle drop a report, for example when the event is torn down or a job goes undelivered. So I am adding TEvent::ReconcileStatus. If the event is playing and the player's Activity says the output has ended, the event stops. TEventList runs ReconcileStatuses over all items from a QTimer every 1000 ms, including while the ticker is paused. The walk uses indices because a stop can notify the window, and the handler must not invalidate the loop. The destructor resets this timer after the ticker and before clearing the items, so that no reconcile runs against events that are being destroyed.

The TEvent destructor still has to end the sound and drop whatever its player had queued. Activity returning false means there is nothing to conclude, so reconciliation must then leave the status alone.

The test helpers stop relying on Qt's event loop. Players post into a plain mutex-guarded queue that DeliverNotifications drains, including jobs posted while it runs. The status recorder checks the thread against the test's own thread id. Tests should confirm that every status callback arrives on that thread, that a natural end yields exactly one stop, and that a playing event whose end report never arrives is stopped by reconciliation.